Closing a design plan with many fixtures is slow, and it gets much worse as the fixture count grows. Every icon handed back to the main window one at a time seems to cost work that scales with the window's widget count. Closing, and reopening a plan, should take about the same time whatever the number of fixtures. The icons must still belong to the visual project, stay out of sight, and come back on the next plan. The window tests should describe that behaviour rather than the old parenting.

Today, closing a design plan reparents each fixture icon back onto the main window, and the tests pin that down: closingTwiceGivesTheItemsBackOnce and reopeningMakesNewBeams compare the icon's parentWidget with r->w. I believe the slowness comes from how Qt handles a widget moving to another window. It looks the widget up in the focus chain of the window it leaves. Doing that once per icon makes a close roughly quadratic in the fixtures, and moving them back onto the plan costs the same.

Instead, I want the icons a closed design plan returns to sit together under one hidden keeper widget that is itself a top-level window. Moving the keeper between windows is a single reparent, however many icons it holds. On the next plan, arrangeItems puts the keeper on the plan first, so each icon then only moves within that window. Once the keeper is empty, it is deleted. If the project's fixtures are replaced, the keeper goes too. In show mode the icons are not moved onto the plan, so they stay where they are and hidden. Hiding the plan before hiding items one by one avoids relayouts for every item.

The tests have to follow. After a close in design mode, all icons share one parent: it is not r->w, it is a window, and it is hidden. In show mode they just share whatever parent the first one has. On reopen, I hold the keeper in a QPointer and check that it is null once the new plan has arranged its items. When the main window is destroyed, the icons no longer end up parentless; they live in a hidden window and are not visible. The modes test needs the same relaxation.